The span buffer's count of filled lines is only right if every caller that claims pixels remembers to check afterwards whether the line became full and report it. That is easy to forget or get wrong in new rasterizers. Claiming pixels on a line should keep the filled-line count correct by itself, so callers cannot let it drift.

In rasterizeSpanBuffered I fetch the SpanLine for y and return early if its head is already -1. I then call line.claim with the painting lambda. Afterwards I check whether head has become -1 and whether y lies between kViewArea.top and kViewArea.bottom, and if so I call noteLineFilled. The comment on noteLineFilled puts that duty on "whoever claims". So the count depends on each call site copying this pattern. I would rather have the span buffer own the rule: a claim(y, xs, xe, paint) on the buffer that skips a full line, forwards to SpanLine::claim, and increments filledLines_ only when this claim is the one that empties the line. Leaving a helper for callers to invoke still leaves the same duty on them. The rasterizer then just calls r.spanBuffer.claim and drops its own head checks. The lambda, the lazy gradients and the pixel and depth pointers stay as they are.

One edge case needs a look. The old code counted only rows inside kViewArea, and the new claim counts any row that fills. I need to check that span lines outside the view rows are never claimed, or that filledLines() is not compared against the view height in a way this would break. A test should pin down three things: the count rises exactly once when a line's last free run is claimed, it does not rise when claiming on an already full line, and it matches the number of view rows once the view is fully covered.